The client info report is requested again and again for as long as the agent runs, often for months, and values like the uptime change on every call. Each report leaves a little more heap in use than the one before, so memory keeps growing over time. Repeated reports should stay within a fixed memory budget while still returning the current values every time.

Right now `ClientInfoReport::report` stores the values it gathers once, such as serial and hardware details, in the member `m_info`. It then writes the per-call values into that same object: name, dns, gateway, ip, timezone, uptime and, when there are RAM modules, ramModules. It returns that object. Because `m_info` lives as long as the report, each call replaces strings inside a long-lived object. The code comment I'm adding takes the view that this leaves every replaced string behind in it, which is why memory grows with each report.

I'll keep `m_info` for the gathered-once values only. On each call I'll copy it into a local `QJsonObject`, insert the changing values into the copy and return the copy. I'll also reword the comment on the member in the header so it no longer says the object holds "the latest of the others". A test should call `report` many times with a changing fake uptime. It should check that the last result shows the last uptime and that heap growth stays under the shared allowance. If the allocator can't report heap usage, the test should skip.